Typing a date over the one already shown goes wrong in several places. In the register's "Rechnungsdatum" field and in a payment's date cell, a clerk who presses Home and types puts the new date in front of the old one. A clerk who selects all or tabs in should have the typed date stored whole. A mixed or impossible entry must be refused with a message naming the field, and kept for correction. It must never be silently dropped or merged with the old date. Separately, "Zusammenstellung" with no invoices marked should explain how to mark them. A multi-line name pasted into any one-line register field should be stored as one line.

The date fields in the register's details and in the print dialogs appear to have been date-edit widgets. The other print tests now look up "DTPicker1" as a QLineEdit and compare its text instead of a QDate. So what a clerk types is now plain text, and it has to be judged as a whole. With a line edit, Home followed by "15.03.2026" leaves "15.03.202609.12.2026" in the field. That is not a date, and it must not quietly turn into either the old or the new value. The behaviour I want is the same everywhere: a typed date is taken whole, or it is refused. A refusal shows "„…“ ist kein Datum. Bitte geben Sie das Datum als TT.MM.JJJJ ein." under the field's label, keeps the text, and keeps focus there.

For the register I pin this down with a table of cases on "DTPicker1" after the stored Redatum is set to 2026-12-09. Ctrl+A with a plain date, another month, or a date without leading zeros such as "1.2.2027" is stored as ISO. The field then shows the formatted stored date, which I check with FormatDatum so the expectation comes from the same formatter. An impossible 31.02.2026, a word like "demnächst", and the Home case must leave Redatum untouched. Each shows exactly one message prefixed "Rechnungsdatum:", keeps the typed text and keeps focus. Reaching the field by Tab from "XtraText1" must select the old date so typing replaces it. After a refusal, correcting with Ctrl+A to 28.02.2026 must store that date without a second message. That shows the field is not stuck in an error state.

The payments grid gets the same treatment, with "Datum:" as the label. I open the cell editor with F2, or arrive from the Bemerkung cell with Tab, and type over it. After Return, a refusal must leave the editor open with the typed text. Escape then restores the stored row unchanged on Commit. Ctrl+A and the Tab path store 2026-03-15. The check goes through the stored row string, so amount and remark stay as they were. I wait after Return because the message may be posted rather than shown synchronously.

The two printing dialogs get some of the register's cases, and in DruckAufrufRechnung the date typed there is never written back to Redatum. The DruckAufrufRechnung test checks that the printed field carries exactly what was typed, or that nothing prints. The PrintFormKO test checks the refusal happens before any report opens. When the date is taken, the missing template error "Fehler bei ReportOpen #53" is what proves the run went on.

Two smaller behaviours belong with this round. First, "PRINTZUSAMMEN" with nothing marked should explain the marking steps in one message and print nothing. I assert the full text and that druck.aufrufe stays empty. Second, a name pasted from a letter with a line break must become one line. I call EinzeiligeFelderEinrichten and then run the ZeilenfelderPruefen helper over both tabs of "SSTab1" and over BerAnlage. The helper should report no offending field. Then I paste "Abschlag\nBauteil B" into "XtraText1(2)", set a number and click OK. The result must be stored as "Abschlag Bauteil B" with no message box.

Each case resets BeReList (and Zahlung for the grid) so the loop cases stay independent. I use SCOPED_TRACE with a readable name so a failing case is easy to find.